The Help menu's Help, Terms and Conditions and Web Site commands hand their target to the desktop and then say nothing, whatever happens. If the help folder or the readme is missing beside the program, or no program on the machine opens HTML, text or web addresses, the click appears to do nothing. The user cannot tell a broken install from a missing viewer. I want the program to show a warning that names the file or address in each case: either that the file cannot be found, or that no program was found to open it. The warning should belong to the main window.

Today `Ordovan::OnHelp` and `OnTermsAndConditions` build the program's docs folder path and call `DesktopOpener::OpenFile` with a folder and a file name. `OnWebSite` calls `DesktopOpener::Open` with the site address. `Open` returns nothing. It either calls the test handler or `QDesktopServices::openUrl` and drops the result. A comment says a missing file or browser is the desktop's to report. In practice nothing is reported at all. `openUrl` does return a bool, so the information exists and is simply thrown away.

I want `Open` to report one of three outcomes: opened, file missing, or no program. It should check local files with `QFileInfo::exists` before touching the desktop. A missing file is then never handed to the desktop, and the handler is not called for it. The result of the handler or of `openUrl` then separates opened from no program. That means the test handler must return a bool, so its type becomes `std::function<bool(const QUrl&)>`. `OpenFile` is no longer needed. The callers can build the URL with `QUrl::fromLocalFile(QDir(folder).filePath(name))` and call `Open` directly.

The messages belong in `Ordovan`, not in `DesktopOpener`. The opener has no owner window and should stay a thin seam for tests. I'm adding a private `OpenDocument(const QUrl&)` that all three commands route through. It switches on the outcome and calls `MessageBox::Show` with `GetActiveOwner()` and a warning icon. The texts are "The file %1 cannot be found." and "No program was found to open %1.". For a local file the name is shown with `QDir::toNativeSeparators` applied to the local path, so Windows users see backslashes. For the web site the name is the URL string.

There are a few edge cases. The web site URL is not a local file, so it skips the existence check and can only fail as no program. A file that exists but that no application takes should give the no-program message, not the missing one. Every case in the switch returns, so nothing falls through. Any other callers of `OpenFile` or of the old void `Open` elsewhere in the project still need a look before I drop them.

In the start tests the fixture handler has to return a value. I'll add a `programFound` flag, default true, that the handler returns. The existing test that checks the three opened URLs used to pass without the docs being present, because nothing was checked. Now it needs an `InstallDocuments` helper. The helper creates `docs/help` under the scratch program folder with `mkpath` and writes `index.html` there and `Readme.txt` in `docs`, so that test needs `QDir`.

Two new tests pin the behaviour down, using `MessageBoxRecorder`. In the first, the documents are left out and Help is triggered. It expects nothing opened and exactly one box whose text contains the native-separator path of `index.html` and "cannot be found". In the second, the documents are installed and `programFound` is false, and all three commands are triggered. It expects three boxes, in order mentioning `index.html`, `Readme.txt` and an "https://" address. Each must start with "No program was found to open" and be owned by the main frame.